The Pump test suite has a case, SplitsLinesAcrossReadsAndDropsLineEndings, that forces split reads by sleeping a fixed 10ms between writes and by writing a line several read buffers long. Tests built on wall-clock pauses are fragile and slow, so this case should go.

Right now the case writes "one\r\ntwo\n\n", then a line of 3 * kMcpReadBufferBytes + 17 'x' characters, then "thr". It sleeps 10ms, writes "ee\r\r\nlast without newline", closes the writer and expects the drained lines to be "one", "two", "", the long line, "three\r" and the trailing unterminated text. The sleep is the only thing that makes the second write arrive as a separate read. Whether it does depends on scheduling, so the test can pass without ever exercising the split it claims to check. I could lengthen the sleep, but that only makes it slower and still not deterministic. I am dropping the case instead.

StopsAtInvalidUtf8AndAtOverlongLines stays as it is. The fixture helpers start, write_all, close_writer and drain are still used by it, so they stay too. Some behaviour will then have no test here: joining a line across reads, dropping both \r\n and \n endings, keeping an inner \r as in "three\r", and emitting a final line that has no newline. I still need to check whether another test covers these, probably one that feeds the line splitter chunks directly with no thread or timing involved. If none does, such a test should pin down those cases exactly.